Closing a show while something plays does not always end the play completely. A dissolve, a pending post-roll, a looping or still cue, or the output window's mirror can carry on after the close. Two other gaps need the same treatment. An out point changed while its slot is on air should take effect on the clip already playing. A cue that was stood by and then resumed should publish its position and run its post-roll like any other clip on air. Operators need each of these to behave predictably, and the live-show tests should guarantee it.

The live-show tests cover importing and playing, but not three situations an operator meets mid-show. The first is closing the project while a cue is in any stage of its take. The second is editing the out point of the slot on air. The third is resuming a cue that was only stood by. Each touches state that outlives the moment of the action: the surface's fades, the post-roll scheduling, the clock that publishes the position, and the output window's mirror. That makes each a place where something of the old play can leak through.

The mirror is the part I trust least. Its followOpacity returns early while isDissolving_ is set, so during a dissolve its own cross-fade decides what it shows. If the surface is torn down mid-dissolve, the mirror can keep fading toward a slot that no longer holds anything. The mirror is being reworked to follow the slot container's opacity and its animations, so it shows whatever level the slot shows at every instant. The close test has to check the mirror alongside the surface. That is why it builds an ExternalMonitorContentView over the rig's surface and needs its header.

I want the close test table-driven, so that every moment of a transition is covered rather than one. The rows are: before the take (close at 0.0); early, mid and after a dissolve; after a cut; just before the clip's 4-second end; a still with its stillDuration; and a loop cue made by an out point of 1.0. They cover the next, jump, freeze and loop post-rolls. Another cue plays first, so the dissolve runs over a picture. After the close, I step 0.05 s at a time for 60 steps. At each step I require no bank on air, currentTime at 0, both players empty, both containers without contents and at zero opacity, and the mirror's presentation opacity at zero. The closed show's log file is let go, so I point logFileURL back into the rig folder and reopen it. Then I can assert that no later line mentions NextGo, PostRoll or the playback-start message.

For the out point, the edit goes through editSlot while the slot is on air. The item on air should carry the new forwardPlaybackEndTime. The edge cases are an out point ahead of the position, which ends there. One behind the position should end the clip at once, so after 1.0 s it is gone within a few frames. One moved later, from 1.8 to 2.5, must not keep the old end. An edit to another slot must leave the playing item's end alone, either unset or equal to slot 0's own out point. The black post-roll makes "ended" easy to observe. I check the slot is still on air just before the end and off air shortly after.

For the resumed standby, I set an in point of 0.5 and an out point of 1.5. After standbySlot, the player rate should be 0 and the published position 0.5. After resume, the position should climb past 0.8, allowing for the sound starting a few blocks late. The out point should log the PostRoll line for BANK1 SLOT1. With next, the following slot should be on air and shown; with black, nothing should be on air. I run both post-rolls and reset to black between iterations.

Alongside these, the still-cue tests gain a stop-key case for a still still decoding. The on-air-changes tests gain a check that the mirror composes the same frames as the surface through quick successive takes. The second rests on the rule that the mirror and the surface never disagree.